The lossy UTF-8 decoder that the URL parsers share uses its own hand-written state machine, with lead-byte ranges and narrowed continuation bounds spelled out inline. It is hard to audit against the Encoding Standard, and it duplicates logic that a well-tested Unicode library already provides. I want it to rely on that library instead while keeping the observable behaviour: valid sequences pass through unchanged, and each maximal ill-formed subsequence becomes exactly one U+FFFD. A test should cover a truncated multi-byte sequence followed by stray bytes.

Right now `utf8_decode_lossy` copies the leading ASCII run in one go. It then walks the rest byte by byte. It classifies each lead as two, three or four bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the first continuation's range for 0xE0, 0xED, 0xF0 and 0xF4. It counts how many continuation bytes fit. A complete sequence is copied verbatim. Otherwise it emits one replacement and skips the lead plus the continuations it accepted, so the offending byte is examined again as a new lead. As far as I can tell this follows the spec's decoder, but every bound lives in this one function and is easy to get subtly wrong.

ICU's `U8_NEXT` does the same job. It advances past one code point, or past the maximal ill-formed subsequence, and sets the code point to a negative value on error. It also rejects overlongs, surrogates and values above U+10FFFF, which are the cases the narrowed ranges guard against. Stopping at the end of a maximal subpart is exactly the Encoding Standard's rule, so replacing the loop body with the macro should not change output. I keep the ASCII fast path and the `reserve`, because the common case doesn't need the macro at all. For each step I remember the start index. When `c` is negative I append the three-byte replacement. Otherwise I append the original byte slice from start to the new index, rather than re-encoding `c`, which avoids a second encoding step.

The macro works on an index and a length that it compares and increments. I use a signed 64-bit type for both, so a large `std::string_view` size is not truncated, and I cast back to `std::size_t` when slicing. The byte pointer needs a `reinterpret_cast` to `std::uint8_t`, so I add `<cstdint>`, and I include `<unicode/utf8.h>`. The build must link against ICU for this file. I still need to check whether the target already pulls ICU in. If it doesn't, the build files need updating too.

The edge cases to watch are a lead byte at the very end of the input, a truncated sequence followed by ASCII, lone continuation bytes, overlongs such as 0xC0/0xC1 or 0xE0 0x80, and the 0xED surrogate range. All of these should come out the same as before. A truncated four-byte sequence should yield a single replacement, and each stray continuation byte its own replacement.

The test I add parses a path containing `\xF0\x9F\x98` followed by `x`, `\x80` and `\xBF`. The expected path is one encoded U+FFFD, then `x`, then two more encoded U+FFFD. That pins down both the maximal-subpart grouping and the per-byte handling of stray continuations. The existing invalid-input test stays alongside it, including the check that an invalid host still fails to parse.